The dialog service that every message box and file dialog is routed through, so that UI tests can answer them without a person, only offers OK/Cancel confirmations and open-file dialogs. Code that needs to ask a Yes/No question or pick a file to save to has to call Qt directly, and those dialogs then block tests. I want Yes/No questions and "Save As" file choices to go through the service too. Tests should be able to answer them the same way they answer confirmations and open dialogs.

Right now TDialogService::Ask switches on TDialogKind and handles Confirm with QMessageBox OK/Cancel and OpenFile with a file dialog built from QtFilter(request.Value). Nothing covers a Yes/No question or a save dialog, so callers needing those bypass the service. I could reuse Confirm for questions. But a Yes/No box reads differently from OK/Cancel, so I'd rather add Question and SaveFile as separate dialog kinds. Question maps to QMessageBox::question with Yes|No and No as the default, and is accepted only on Yes. SaveFile maps to QFileDialog::getSaveFileName.

For SaveFile, the starting file name travels in request.Text, which becomes the dir argument of getSaveFileName, and the filter goes in Value, the same place OpenFile puts it. An empty result means the user cancelled, so Accepted is set to !Value.isEmpty(). The public SaveFile wrapper copies OpenFile's shape: the caption is "Save As", it returns empty when the dialog is not accepted or the value is empty, and otherwise it appends the default extension through WithDefaultExtension. The Question wrapper falls back to the caption "Confirm" when none is given, as Confirm probably does.

The header needs the two new enum values and declarations. The UI test fixture's handler has to treat Question like Confirm, logging "caption: text" and answering with FConfirm, and treat SaveFile like OpenFile, taking from FFiles. Its comments should say so. Tests should check that a question is logged and answered from FConfirm, that a save dialog takes the next queued file and gets the default extension when the name has none, and that an empty queue makes SaveFile return empty.